When a menu's Delete item is shown disabled because nothing deletable has focus, it stays disabled after the menu closes. The Delete key then does nothing, even after focus moves to the note list. Key equivalents should work again once the menu is closed.

The `validated` helper hooks `aboutToShow` and calls `setEnabled(window->validateMenuItem(item))` on each item. Nothing undoes that when the menu closes. If Delete validated false when the menu last opened, the action stays disabled, and a disabled QAction ignores its shortcut. So after the user moves focus to the list, pressing Delete is still swallowed by a state that is no longer true. Key equivalents never open the menu, so they never trigger a fresh validation. I also considered revalidating on every focus change, but that spreads the logic around. Re-enabling every plain item on `aboutToHide` is simpler. The command path already checks `validateMenuItem` when it runs, so an item left enabled cannot act when it shouldn't. Separators and submenu entries are skipped.

In the existing Delete-key test, I reach the parent menu and emit `aboutToShow`. I then assert the item is disabled and emit `aboutToHide`. After that, the test focuses the list and checks that Delete works. While there I also tidy the includes that are no longer needed.